A document's kind (image, PDF, or embedded OLE object) is still passed around as a bare integer, with named constants that are only a convention. Nothing stops a kind being mixed up with an unrelated number, and some tests even write kinds as raw literals. The kind should be its own type everywhere, including in the tests of how a file path maps to a kind. That way a wrong value fails to build, and a check compares real kinds instead of numbers. Every existing path-to-kind expectation must stay exactly as it is.

The data-driven test for KindOfFile declares its "kind" column as int and wraps every expectation in int(kDocumentKindImage), int(kDocumentKindPdf) or int(kDocumentKindOle). The test function fetches an int and compares it with what KindOfFile returns. The rows cover a lot: case-insensitive image extensions, PDF in either case, no extension, an empty path, and a group of cases where only the file name's last extension counts. Examples of that last group are a folder named photos.bmp, report.pdf.txt, scan.pdf.png, Holiday.Gifts.docx, and mypdf with no dot before the extension.

The underlying problem is that kinds are plain ints spread across the code. The clipboard test builds its document-type rows with bare 3, 2 and 1 for the PDF, JPG and RTF entries. KindOfClassName in the document saver returns an int. The command-line "show" handler prints that int directly. I am replacing the integer constants with a scoped DocumentKind enum declared in core/db/kinds.h, with Image, Pdf and Ole values. I am also adding DocumentKindCode for the places that really need the number: the CLI output and the clipboard test's export directory name. KindOfClassName leaves the document saver, probably for kinds.h alongside the enum. The old core/store/file_kind.h includes go away in favour of the new header.

Once KindOfFile returns DocumentKind, this test's int column no longer fits. Comparing the result against an int would either fail to compile or need a conversion in the test. I could keep the int column and wrap the call in DocumentKindCode. That would still pass, but it would test the numeric encoding rather than the kind, and it keeps the loose typing I am removing. So the column becomes DocumentKind, each row streams the enum value directly, and the fetch uses the same type. The table reads more naturally this way too. Two things still need a look. First, QTest::addColumn needs the enum usable as a metatype, which is probably automatic with the Qt version in use. Second, a failing QCOMPARE on a scoped enum may print no readable value unless there is a toString for it.

The rows themselves do not change. Upper and mixed case still map to Image or Pdf. Anything unrecognised, including an empty QString and a bare name like README, still falls to Ole, the default kind. Dotted folder names like /d.pdf/ or /x.pdf/ must still be ignored. I keep every row and its expected kind one for one, so the only difference is the type.

Other code has to follow. The document saver's switch statements and comparisons move to DocumentKind values. The clipboard test's Types() and copyOffers data take the enum, and copyOffers builds its export folder name from DocumentKindCode(kind) so the path stays numeric. KindText in the CLI takes the enum. RunShow prints DocumentKindCode(kind), so the "Kind:" line keeps showing a number. This test file may also need kinds.h included if its current include does not bring it in, and any other users of the removed header still need checking.

The test should pin down that each path maps to the right DocumentKind by type, not just to a matching integer. That includes the last-extension rule and the Ole default for empty or extensionless names. The numeric codes behind the enum are not this test's concern. If they need a check, it belongs next to DocumentKindCode.